An installed build started outside its own folder still looks for encoding profiles under the old "peekbox" data folder. The program is now shipped as "tarnwick", so it should find its installed profiles under tarnwick/ in the standard data locations.

Right now profilePath first checks whether the relative path exists from the current directory and returns it unchanged if so. Otherwise it asks QStandardPaths::locate in GenericDataLocation for "peekbox/" plus the relative path. If that lookup comes back empty, it falls back to the relative path. The comment above it also gives /usr/share/peekbox/prxs as the example. Since the program now installs under the tarnwick name, that prefix is stale, and an installed binary run from elsewhere silently ends up with a relative path that doesn't exist.

I'm changing only the data-folder prefix and the comment to tarnwick. I'm keeping the lookup order and the fallback as they are, and not adding a peekbox search too, because the rename is meant to be complete. The wm profile key elsewhere is moving to "twk-wm-profile" in the same spirit. Install rules and packaging probably need checking so the prxs files actually land under share/tarnwick. A test should point XDG_DATA_DIRS at a temp dir holding tarnwick/prxs/…, run from another directory, and check that the located path is returned.